Two problems come up when saving pictures. First, if the backup name next to a picture is already taken, for example by a folder called a.bak, saving fails with "NotWOpen" and the edits can't be written. The save should go ahead without a backup and leave the folder alone. Second, TeX export rewrites the picture and its backup even when only view switches such as grid, fixed or background have changed. It should save first only when the items themselves changed.

Right now WritePicture treats a failed KeepAsBackup as fatal. When the old file exists and can't be moved to the backup name, it reports "NotWOpen" and returns 0. A folder named like the backup makes that permanent, so the user can never save. The backup is a convenience, not a requirement. I'll call KeepAsBackup and ignore its result, and let backed_up decide whether the commit-failure path restores anything. If no backup was made, there's nothing to restore. The test should pin down that the save returns 1, the picture is no longer marked changed, the file content is new, and the folder's contents are untouched.

For TeX, ExportTexFile checks PictureChanged and ExportCurrentTex checks SlotChanged. Both probably also count view state like the grid, so switching the grid on triggers a save and a backup. I'll test doc.mod_count and slot->view->mod_count instead. After SaveSlot I keep the SlotChanged check as it is. The header comment needs to say "items changed". The test should show that a grid toggle alone leaves the file unchanged and creates no .bak. It should also show that the grid still counts as unsaved, and that a real item change does save before export.